The app test file still includes the frame timer from its old app location, and it asserts that exactly one present happens on the first frame. Now that the first restore shows a loading screen, which presents frames of its own, that assertion no longer holds. The tests need to build and pass again.

The frame timer header now lives under core instead of app. This test still includes "app/frame_timer.h", so I need to point it at "core/frame_timer.h". While I'm at it I'll keep the include block sorted, so core/settings sits next to it after the audio include.

The other problem is in AFrameWithZeroElapsedTimeIsSkipped, which expects PresentCount to equal 1 after the first Frame(). CTolvek now pulls in the loading screen, and the first restore loads while that screen is up. The screen can present during the load, so the exact count depends on how many progress steps it draws. Pinning a specific higher number would be brittle. I'll relax the check to at least one present and add a comment explaining why.

What this test actually guards is the zero-elapsed skip, so that part stays strict. The present count is captured after the first frame, and Frame(0.0) must leave it unchanged. FirstFrameDone still has to be true.